The viewer has no notification-area support. "Minimize to Tray" is missing from Tools, and the "minimize to tray on close" option only minimizes the window to the task bar. I want a Tools item (shortcut M) that hides the window in the notification area, with a tray menu to reopen or quit. Where the desktop has no notification area, the window should minimize normally, and closing should go ahead. Also wanted:
- "Always on Top", Full Screen and About at the end of the context menu.
- Thumbnails and About buttons on the tool bar.
- The tray menu's icons should follow the "icons in menus" setting.

Today the Tools menu's "Always on Top" item calls ApplyStayOnTop, which only passes the item's checked state to the window control. Nothing reaches the notification area. FormCloseQuery handles MinToTrayOnClose by calling showMinimized, and its own comment says that is a stopgap until a tray icon exists. The context menu ends with "Exit", and the tool bar has no Thumbnails or About buttons. The Help menu is built inline from the home page and feedback items. ApplyMenuIcons only toggles setIconVisibleInMenu on the registered items, so anything outside items_ would not follow the setting.

The platform layer is getting a tray service that may be null. That gives me one place to ask whether a notification area exists. I will route "Always on Top" through an OnTopItemClick handler rather than keep ApplyStayOnTop. The context menu gets its own copy of the item, and both copies need to stay checked together, which a bare apply function does not handle. The new "Minimize to Tray" item calls MinToTrayItemClick, and so does a minimize under the "Min to tray" option. The window is either hidden in the tray, or minimized when TrayAvailable() is false. I am moving the Help menu into BuildHelpMenu so the About and author page entries can sit there. BuildWindowItems goes at the end of BuildContextMenu, after Exit. BuildTray runs before FormCreate so that settings loaded at start can already find the tray. ApplyMenuIcons must also call SetTrayMenu, because the tray's "Open" and "Halt" are not in items_.

Edge cases:
- If there is no notification area, a close must not hide the window, because it could never be restored. In that case FormCloseQuery falls through to the usual save prompt.
- The destructor must remove the icon and clear its callbacks.
- A double click the view used for itself, such as ending a selection, must not also trigger the window's double-click action. The view should report it only at the release.
- The Thumbnails and About buttons need entries in the icon-name table.

Tests use a tray double. With Host false, close goes ahead and "Minimize to Tray" just minimizes. With a host, the window hides and "Open" restores it, maximized again if it was maximized before. The view test should check that OnDblClick arrives after the release, carries the used flag, and leaves the button up for the next drag.